The firmware update check blocks the user interface. When it runs, it reads the update feed over the network and then fetches the release notes or end-of-life notes, all on the message thread. A slow or unreachable server freezes the application until the reads finish or time out. The check should do its network reads in the background and report its result on the message thread once it has one. A skipped check should still report "nothing" at once. The windows and the results shown to the user stay as they are today.

Today checkForUpdate on the firmware component calls readFeedUnlessSkipped. That resets the progress page and reads the feed synchronously, or returns null when the skip setting is on. The method then parses a FirmwareFeed for the model and compares it with installedMajor and installedMinor. It reads either the end-of-life notes or the release notes with UpdateFeedReader::readNotes, also synchronously, and returns a FirmwareCheckResult. Every network call sits on the caller's thread, which is the message thread, and that is where the freeze comes from.

The base component now offers startCheck. It runs a job on an UpdateCheckThread with its own UpdateHttpSession and an UpdateServer deadline, then calls a finished callback on the message thread unless the component has gone. The program updater already goes through it. I will do the same here. checkForUpdate becomes void and takes a std::function<void(int)> onResult. It resets the progress page itself. When the skip setting is on, it calls onResult with nothing straight away and starts no thread. I am not adding a check for an empty feedAddress the way the program updater does. The firmware path never had one.

To keep threads apart, the job captures only values: a shared_ptr to a small private CheckReads record, plus copies of feedAddress, model and the installed major and minor numbers. It never captures this. It reads the feed through the session, parses the FirmwareFeed and works out the newer flag. When the feed was found, it fetches the matching notes, release notes if newer and end-of-life notes if the feed is end-of-life, and leaves them in the record. A new private offerFirmware takes the record on the message thread. It copies the feed into the member, keeps the decisions that exist today, fills the info page, shows the window for end-of-life and returns the result code. The finished lambda then hands that code to onResult. If the feed cannot be read, the record stays empty, feed.found is false, and the result is nothing, as before. One small change: notes are now fetched only when the feed was found. The old code could never reach a notes read without a found feed anyway, so nothing visible changes.

Callers that used the return value have to change. They now get the result through onResult, and any code that ran after the call needs to move into that callback. I still need to track down every caller. The header comment and the declaration also need updating.

A test should confirm three things. A skipped check calls onResult synchronously with nothing. An unreadable feed ends in nothing. Newer, end-of-life and not-newer feeds map to newer or incompatible, endOfLife and nothing, with the right notes text, including the defaults when fetching notes fails. It should also check that deleting the component while a check runs never calls onResult.